When a media file or playlist file is launched directly, the player still treats it as part of whatever folder played before. A file launched from inside that folder shows up as one of the folder's rows, and its position is written into that folder's history. A launched item should stand alone: status should give it no row, and the old folder's history should stay untouched.

Right now Tavo::launch only sends cmd=launch_media_url with the encoded URL and waits. The configuration still holds the last played folder (the "lpd" value), so later status handling keeps matching the playing file against that folder's rows. The test case shows the effect. After Mix.m3u plays Album/02.mp3, status reports row 1, even though the player is playing the list in the playlist file and not the folder. The fix is to forget the folder at launch time by calling Config::instance()->setLpd("") before the command is sent. I guard against a null config instance.

I clear it at launch rather than teaching status to tell launched files apart, because launch is the one place where we know the playback no longer comes from a folder. Folder and playlist starts probably set lpd again themselves, but that needs a check. The test should pin down three things after the playlist plays: lpd is absent from the config, status row is -1, and the title and virtual_path still report the file.